When the camera shuts down (battery low, say) while a modal dialog such as the About box is open over the view, that dialog stays up. The user then keeps working in a dialog that assumes a connected camera. The wanted behaviour: the camera event ends the open dialog as cancelled (result 2), the view forgets the camera, and the status bar reports the shutdown.

The view already handles WM_CAMERA_EVENT by dropping m_pCamera and putting the reason in the status bar. When that message arrives during a modal loop, though, the loop probably keeps running, and the dialog outlives the camera it may depend on. Ending it from the camera-event path as a cancel (2) seems right. It tells the caller nothing was confirmed, so no settings derived from a dead camera get applied. I want this to work for whatever modal dialog the view owns, not only for one specific class, since any of them could be open when the battery dies. Exactly where the running modal gets found and ended still needs a look in the view's message handling.

The test should open a plain modal dialog on the About template with m_view as parent. From inside the dialog, it checks that the camera is still connected and then sends the shutdown event. It sets m_bAutoReconnect so no reconnect question pops up. It should pin these down: DoModal returns 2, a later scripted IDOK press has no effect because the dialog has already ended, m_pCamera is null, and the status reads "Camera shutdown: battery low".